Importing a large batch of checklist items is slow because each item is saved on its own. I need a way to store many new items, each naming its checklist, in one pass, joining the caller's transaction, with each item's new id written back.

Each stored item is built from a fixed set of properties (checked, details, name, position, priority, list id and item id) and gets a fresh id from NewId. Saving items one at a time probably reopens the items database for every record, which is what makes imports slow. I want one call that opens ItemsDb with ItemIdSort once and adds every record through that handle. It uses an ObjectStore::Transaction so it joins whatever transaction the importer already holds and commits through it. I am writing the list-side counterpart, AddLists, in the same way and declaring both in the header.

Edge cases: an empty array returns true without opening anything. An item whose listId is 0 fails the whole call, because an item must name its checklist. A NewId result of 0 also fails. An id is written into a record only after its Add succeeds. Even so, the header says that after any failure the ids already set are not to be used, since the caller rolls back. This call does not adjust any checklist's stored count, so the importer has to supply correct counts. Tests should check that the ids are distinct and non-zero and written back, that all fields round-trip, that listId 0 fails, and that an empty input returns true.